When an operation-by-hand form is saved, its lines are collected from the grid one cell at a time: for every row and column it asks for the cell's text separately. That is slow on large grids and allocates an empty text for every field before filling it in. Saving should read all rows' texts in one pass instead. The result must be exactly what cell-by-cell reading gives, including empty texts for short rows and for columns the grid does not have, and including what the user just typed.

Today `COperByHandView::ReadLines` builds a vector of `m_grid.GetNRows()` default lines. It then fills each of the `OPER_COLUMNS` fields through `Cell(col, row)`, so every field goes through a per-cell lookup and an assignment over an already built empty text. I want a single traversal instead. The grid base class gets a `forEachText(cols, take)` template that walks `m_rows` in order and hands each of columns [0, cols) to the callback. It hands back an empty text when the column is beyond the grid's own column count or beyond that row's cell count. A free helper, `CellworkTexts(grid, cols)`, wraps this and returns a flat vector of `CString`, row-major, `rows * cols` long. `ReadLines` then moves each run of `OPER_COLUMNS` texts into a `COperLine` through an index-sequence constructor, so no empty text is made first and replaced.

The key promise is equivalence with `GetCellValue(col, row)`, and several edge cases need to match it. A row shorter than the grid has to yield empties. A row that carries more cells than the grid has columns must not leak those extra cells, so the cutoff is the smaller of `cols` and the grid's column count. A `cols` of 0 should give an empty vector. An empty grid should also give an empty vector. The text the user typed and committed with Return must show up too, so the walk has to read the stored row cells that the edit updates.

The test sets four rows: a three-cell one, a one-cell one, one with nine cells against a seven-column grid, and an empty one. It then types "Тонер" into cell (1,1). For cols of 0, 1, 3, 7 and 9 it compares every element of the result against `GetCellValue`. It also checks that the typed text lands at index 4 for three columns, that a column the grid lacks reads empty, and that clearing the rows yields nothing. The new header needs including in the test file.